When a batch list is converted side by side, each item checks free disk space alone. Several movies bound for one drive can each fit on their own yet together overrun it. The coordinator needs each item's space requirement, per file system, so it can judge the combined load.

Today CheckSpace in CConvertEngine computes the bytes it needs: the output folder's share is needed plus 2097152, and the user folder's share is twice the sum of the four sizes. It logs these amounts and compares each against free space, then discards them. When items run in parallel, a caller has nothing to add up. I want the engine to keep what the last CheckSpace found, in a small SpaceNeed struct holding the output folder and the byte counts for the output and user folders, read through spaceNeeded(). I store the folder, not a file-system id, because the new platform::fileSystemOf lets the caller group items by device.

CheckSpace has to reset the struct at its start, together with the other per-run state, so a stale value never survives. If an early failure returns before the output check, the fields keep their zero values. If the output check fails, userBytes stays 0. A test should pin down that the recorded numbers equal the ones logged, and that a second run clears the first run's values.